When a project sits on a file system that does not support file locks, every command that changes the project fails with "cannot lock the project". Users on such mounts cannot work at all. Changing the project should still work there, with a visible warning that it is unlocked.

Right now `lock_project` catches `tavro::OsError` from the lock attempt. For `Access::Read` it logs a debug line and returns an empty lock. For anything else it throws `Failure`, whatever the errno was. So a mount that cannot lock at all is treated the same as a real locking failure, and writes never go through. I want a second fallback just for the errno values that mean "locking is unsupported here": `ENOLCK`, `EOPNOTSUPP` and `ENOSYS`. In that case the function warns on stderr, naming the path and the errno text, and returns an empty lock. I need `<cerrno>` for those names.

I keep every other errno fatal so that real failures are not hidden. I write a warning rather than a debug line because working unlocked is only safe when one process uses the project. A test should force a lock failure with each of the three errno values, and with some other errno. It should check that a write succeeds with the warning for the three, and still throws for the other.